Copying a media tree of many files is slow. Each copied file is read and written through the process in large user-space chunks, and each new copy is fsynced on its own, so every file can cost its own journal commit. The copy-media step should run much faster. It must still guarantee that, before the block's completion marker is written, every copied file and its folder entry are on disk, so a crash never leaves a marker naming files that were lost. Callers that copy a single file should see no change in behaviour.

Today `CopyOpenFile` fills a 1 MiB `std::vector<char>` with `read`, which also zeroes it first, and hands each chunk to `WriteAll`, so every byte passes through user space. `CopyFileEx` calls `SameFile` on every copy, even though the target usually does not exist yet. On the fail-if-exists path it opens the target with `O_EXCL`, copies, and calls `fsync` before closing. The replace path goes through `ReplaceFileWith`, which syncs. For a media copy of many small files, the per-file `fsync` is probably the dominant cost.

For the data path I want the kernel to do the copy, using `copy_file_range` in a loop with a large length until it returns 0. The catch is that a first answer of 0 is ambiguous: files such as those under /proc report no size, so 0 before anything was copied must fall through to an ordinary read loop, not count as success. Errors that only mean "not supported here" should also fall back: `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` and `EBADF`. `EINTR` retries, and any other error fails. If the kernel copied part of the file and then refused, both offsets have already moved, so the read loop carries on from the right place. The fallback buffer can be smaller, at 256 KiB, and allocated with `make_unique_for_overwrite` so it is not zeroed for nothing.

For durability I could simply drop the `fsync`, but then the marker could outlive the data after a crash. Instead, `CopyFileEx` takes an optional deferred-sync collector, defaulting to null so other callers keep today's behaviour. On the `O_EXCL` path it skips the `fsync` when a collector is given, still closes and checks the close, and adds the target only after a successful close. A failed copy still unlinks the file. On the replace path it passes the collector into `ReplaceFileWith`, whose contract is that a file that replaces an existing one is synced at once, because old content is at stake. The collector and `ReplaceFileWith`'s new parameter live in the file-writer header. The media copier creates one collector, passes it to every copy including the web-lock archive, and reaches it before setting its result. While I am in the copier, it can also skip `ForceDirectories` when the folder is the same as for the previous file.

For the same-file check, one `EntryExists` on the target decides both questions. If nothing is there, the target can only be the source when the two strings are equal, so `SameFile` runs only when the target exists or the paths match textually. `failIfExists` reuses the same answer.

A test should write a few files and many files, to cover both sync strategies, through the deferred route. It should include a fail-if-exists copy and check that content is complete and no temporary entries remain before the point is reached. It should check that a replaced file does not depend on the point, and that reaching a point whose files were removed raises `IoError`.